Rebuilding a data file's index and journal writes through whatever already sits at those names. If a symbolic link is there, the rebuild writes into the link's target. The rebuild should instead always produce new regular files and leave anything a link points to untouched. Separately, a lock wait that the user cancels should be reported like a wait limit that passed, and documented that way.

Today brf_format_index takes open_flags and, as its comment says, writes fresh index and journal files. It opens the existing names and writes through them, so a link at either name is followed. The rebuild should remove whatever holds each name and then create the file exclusively, so it always gets a new file and never writes into an existing one. Adding a no-follow flag to the current open would only refuse a link, and the rebuild would then fail. Remove-then-create replaces the link and carries on. If something recreates the name between the removal and the create, the exclusive create fails rather than writing into it. I keep open_flags in the signature so the callers need not change, and document that it is ignored. The callers still need a look to confirm none relies on it.

brf_hold's comment needs the new case: a cancelled wait (ECANCELED) now returns the wait-limit status with a message, probably 200660.

Tests should plant a link at the index path and check that its target is unchanged and a regular file is created. They should also check the status a cancelled wait returns.